The track editor's save and load panel refuses bad input without any feedback. Bad input means a name that is empty, contains a path separator or "..", or points at a world file that is missing or broken. The track being edited is kept, which is correct, but the user cannot tell that anything went wrong. Each refused save or load should play the game's existing error sound exactly once, so the user knows the click did nothing. The editor tests should check this along with the existing guarantee that nothing is written and nothing is lost.

Today the save handler behind btn_save checks the name typed into edt_save and simply stops when the name is refused. The test shows this: for "", "..", "../x", "a/b" and "a\\b" nothing lands in the user folder. The load handler behind btn_load leaves the world alone when the name is refused, the file is missing, or the file cannot be parsed, such as the truncated broken.wld the test writes. In both cases the track being edited is untouched, but the user sees and hears nothing, which is the gap I want to close.

The panel already plays sounds of its own. The fixture needs click and select to be present, so the editor probably looks them up by name from the global Sounds list. The natural fix is to play the existing "bad" sound at each refusal point through the same lookup. I prefer that to adding a message label or a popup widget. The sound is already part of the game data, it needs no new layout, and it matches how the panel gives feedback for ordinary clicks.

The subtle part is the count: exactly one play per refusal. A refused load can fail in more than one place, first the name check and then the read and parse. I need each early return to signal once and not fall through into a second failure path that plays it again. Among the load cases, "../x" fails the name check, "missing" fails at opening the file, and "broken" fails at parsing. All three must produce one "bad" play and must leave world.count at 1 with the tree still at 100,100.

For the tests to observe this, the headless host has to record sound plays, so the fixture turns recording on after opening the host. The fixture copies bad.wav, click.wav and select.wav from the test data into a fresh sfx folder so the lookups succeed. TearDown resets Sounds to an empty list, as it already clears the bases and the world, so loaded sounds do not leak into the next test. The BadSounds helper counts log entries whose sound matches FindSound(Sounds, "bad"). I need to check what FindSound returns on a miss. If it can return null, a missing file could make the helper count the wrong plays, so copying bad.wav is essential rather than optional.

In each loop iteration I take a snapshot of BadSounds() before the click and expect exactly one more afterwards. That catches both silence and double plays without depending on any sounds from earlier steps. In the load loop I switch the count check to EXPECT_EQ so a failure for one name still reports the others. A small ExpectObject helper then asserts the index is below world.count before it reads name, x and y, so a short world cannot index out of range.

The same helper tidies the placement, painting and scrolling tests, which repeat name/x/y checks by hand. It also tightens them a little: the second placement now checks the rock's y of 204, and the painted cells now check their names as well as their positions. This does not change behaviour, but it makes the new refusal checks read the same way as the rest of the file.